The category dialogs each open their own book connection and call the category store directly to add or rename a category. This duplicates connection handling and bypasses the app's shared book, so changes may not stay consistent with the other views. Category edits should go through the one shared book the rest of the app uses.

Today CItemEditDlg::accept opens a connection with OpenBook(this) and returns quietly if that fails. It then calls orv::CategoryStore::rename or add on the connection and passes the result to CheckDb. The same pattern shows up in the items list dialog, the query dialog and the record dialogs. Each one manages a connection by hand and talks to the store itself. I want all of them to go through AppBook(), so the book owns the connection and the store calls in one place and can keep its views in step.

In this dialog the change is small. I include AppBook.h, drop the OpenBook block, and call AppBook().renameCategory or addCategory. CheckDb still handles the result, and the modify and add branches keep their behaviour. There is one edge case to check. A connection failure used to return before CheckDb ran, with no message shown from here. After the change it should probably come back as a DbStatus error and show through CheckDb instead. The tests should cover three things. Adding a name emits ItemAdded and leaves the dialog open for the next name. Renaming closes the dialog. A failure in either case leaves the dialog open.